The test sources don't all follow the project's formatting style. Some spots wrap long calls by aligning continuation lines under the opening parenthesis. Others leave no space between a type and its brace initialiser, as in QStringList{...}. Others spread trivial one-line helpers over several lines. Includes sit out of alphabetical order in places. These files should look as if the project's formatter had been run over them, with no change in behaviour. Until then, every later edit picks up unrelated whitespace noise, and reviews of real test changes get harder to read.

In the print-form test file, the typeText helper in the fixture uses four lines for what is a single statement. It inserts text at the editor's text cursor. The refresh check writes QStringList{...} with no space before the brace. One long EXPECT_EQ on the paragraph-background question packs both arguments onto the first line and aligns the string continuation under the opening parenthesis. Another EXPECT_EQ, on the missing "NDS" field message, is wrapped even though it fits within the line limit. None of this is wrong, but it doesn't match the layout the formatter produces. The neighbouring test files show the same deviations from the formatter's style, which wants continuation indented by a fixed step instead of aligned, a space before braced initialisers, and breaks before '=' on long initialisations.

I'll reformat to that style rather than hand-pick a few lines. The sibling test files get the same treatment at the same time: includes sorted so TPrintForm.h and QPointer land in alphabetical position, an empty class body written as { }, and constructor initialisers broken onto their own lines. Doing it by hand one file at a time would leave the files inconsistent again. So I'm applying the formatter's own output, and whatever it collapses or wraps is what I accept. That includes joining typeText onto one line and unwrapping the "NDS" assertion.

The edge case to watch is string literals. Adjacent QStringLiteral pieces must stay adjacent and unchanged, and the background prompt still joins its two parts with the same "\n" between them. Cyrillic text and escape sequences must survive byte-for-byte. Since only whitespace and line breaks move, the tests should assert exactly what they asserted before. Building and running the existing suites unchanged is the check, and no new test is needed.